Animated GIFs of the panel show visible green bands across the grey plates. The plates are not pure grey: they carry a faint green tint of a couple of levels. The colour reduction rounds each channel on its own, so neighbouring shades flip between more green and less green, and the eye sees stripes. I want the plates' faint tint kept steady through colour reduction, with true greys still staying neutral and every pixel still close to its source value. The file-size gain from coarser colours should stay where it costs nothing visible.

The quantiser sets up libimagequant with 256 colours at most, quality 0 to 100, speed 8, and a minimum posterization of 3, meaning colours are cut to 5 bits a channel. The comment says this was chosen so smooth shading falls into slightly longer runs that GIF compression rewards, and it claims there is no step the eye sees on the panel's greys. That holds for truly neutral greys, where all three channels get the same value and round the same way. The panel's plates, though, are greys with green a level or two above red and blue.

At 5 bits each channel snaps to multiples of 8. When green sits two levels above red and blue, it crosses a rounding boundary at different points from the other two. So along a gradient the rounded green is sometimes equal to red and sometimes a full step above it, and the tint jumps between nothing and about 6 to 8 levels. Those jumps are the green bands. The fix I have in mind is to drop the minimum posterization to 2, which means 6 bits a channel with steps of 4. A two-level tint then moves by at most a few levels instead of a full coarse step, below what shows as a band. I'd rather not turn posterization off altogether: 6 bits still keeps most of the run-length benefit on smooth shading. I'd also rather not special-case greys before quantising, because that would mean guessing the panel's tint in code. Speed and the other settings stay as they are, and the comment needs rewriting to say 6 bits and why 5 bits failed.

The existing test builds a 256 by 64 picture, with 48 rows of shaded greys and a strip of varied colours below. It checks that each grey comes back with channels within 2 of each other and green within 6 of the source. That only covers neutral greys, which is exactly the case that never broke. I'll run the same picture for a green offset of 0 and of 2, adding the offset only to the green channel of the plate, with SCOPED_TRACE so a failure says which one it was.

For the grey pixels, the check becomes that the output's green minus red stays within 3 of the offset, red stays within 3 of blue, and green stays within 6 of the source. Three levels is loose enough for 6-bit rounding plus palette merging, and tight enough that the old 5-bit behaviour, which shifted the tint by 6, fails. The plate base moves from 40 to 30, so the greys span 30 to 189 and green with the offset tops out at 191, staying in range. The colour strip keeps its summed-error bound of 96. The palette size and index count checks run in each pass.

One edge case is palette pressure. With the colour strip competing for the 256 entries, the tinted and neutral greys must not end up merged into shared entries that lose the tint. Running the offset-0 case alongside guards against the change introducing a tint where none belongs.